Every time a movie starts, the player builds its display textures and fills them with white. To do that it allocates a temporary buffer of width × height × 4 bytes, fills it, and copies it into each texture. At movie sizes that buffer is a large, fresh block every play, and its pages are faulted in one by one before being thrown away. This is exactly the per-play memory churn the device now avoids by reusing released dynamic textures. Starting a movie should make the display textures white without allocating and touching a frame-sized scratch buffer. Playback should look the same as before.

Today `createTextures` allocates `white` as `w * h * 4` bytes with `new[]` and sets them to 0xFF. In YUV mode it pushes that buffer into the Y plane with `updateFromLum8` and into the half-size U and V planes the same way. Otherwise it uses `updateFromImage32` with a pitch of `w * 4`. The buffer is deleted at the end. So each play costs a fresh allocation of a full RGBA frame, even in YUV mode where the largest plane needs only a quarter of it, plus a copy from that buffer into each texture. The device side is being changed to keep released dynamic textures' levels and GL storage for the next texture of the same kind, and to keep larger blocks in the heap rather than in mappings of their own. A scratch buffer would still defeat the point, because it is new memory that gets written once and then dropped.

My plan is to write white directly into the texture's own memory. A small helper locks level 0 with `lockimg`, then memsets each row to 0xFF for `row_bytes` bytes, stepping by the returned `pitch`, and finishes with `unlockLevel`. It fails if the lock fails or gives a null pointer. 0xFF in every byte is white in both formats: full luma (and full chroma) for the planes, opaque white for 32-bit. This avoids the extra buffer and the extra copy. It also writes into memory that, when reused from the pool, is already mapped.

The edge cases are in the sizes and pitch. Row bytes are `w` for the Y plane in YUV mode, `w * 4` for RGBA, and `w / 2` over `h / 2` rows for U and V. The pitch may be larger than the row width, so I step by pitch and leave the padding alone. The fill is still needed on reuse, because a texture made on kept memory reads as zeros, not as whatever the last movie left. The `ok` chaining and the early stop on failure stay as they are. I should check that `lockimg` with those arguments really locks level 0 of these textures for writing on every backend the player uses.

A test should check that a freshly created movie texture, both YUV and RGBA, reads white at the first and last pixel of each plane, including on a second play where the textures come from the kept pool.